Zone-level calls on the Cloudflare object, namely the setting changes (SSL mode and the like) and purge_cache, should get the same retry and rate-limit handling as the rest of the client. Purging the cache is sent as POST. If its kind is judged from the method alone, it counts as a creation and is never resent after a transient failure. Purging twice does no harm, so a temporary error should not be the final answer.

Right now zone_request builds "/zones/<zone id>" plus a suffix and calls cloudflare_request with only the method. The method-only overload decides the request kind itself. GET is a read, PUT and PATCH are idempotent writes, DELETE is a delete, and anything else, POST included, is a creation that is never sent twice blindly. For change_setting that gives the right answer, because it sends PATCH. For Cloudflare_purge_cache it does not. The POST to "/purge_cache" with purge_everything set to true would be treated like creating a DNS record and would never be retried, even though repeating it only purges what was already purged.

I could add a special case for the purge path inside the method-based mapping. That would hide a per-endpoint decision inside a generic helper. It is better to have zone_request take the kind as a parameter and pass it straight to the kind-taking overload of cloudflare_request. Then every caller in this file states its kind. change_setting passes the idempotent-write kind explicitly even though its method would infer the same one. purge_cache passes it with a comment saying why a POST can be resent.

The context comes from read_api_context, which now copies the object's settings, and interruptible keeps its default of true for these calls. api_response returns nullptr when the result is interrupted, so an interrupt during a purge or a setting change still reaches Python as the exception that is already set. A test should check three things: a purge that first meets a failure the policy retries is sent again and succeeds, a PATCH setting change behaves the same way, and a record creation by POST is still not resent.